Quad and rectangle drawing is too slow for full-screen layers. Every pixel goes through a per-pixel blend call and, for quads, a per-pixel sample with clamping. Tiles and sprites, which are mostly axis-aligned at 1:1 or whole-number scales, pay the same cost as rotated quads. I want drawing to be substantially faster for every blend mode and for both nearest and bilinear sampling. The output must stay exactly the same, pixel for pixel, as today's drawing, because games and tests depend on the current edge rules and rounding.

Today `drawQuadGraph` splits the quad into two triangles and `fillTriangle` walks each row. For every covered pixel it calls `sampleNearest` or `sampleBilinear` and then `st.blend.apply`, so the blend-mode dispatch runs once per pixel. `drawRectGraph` also calls `blend.apply` per pixel and indexes the source backwards for `turn`. The pixel output itself is correct. The cost comes from doing per-pixel work that could be chosen once per draw or once per row, and the `BM_Quads` benchmark is where I expect this to show.

My plan keeps the current triangle walk as a reference implementation in its own unit. The fast paths must match it bit for bit, and tests need the reference to compare against. The blend mode and transparency flag select a span blender once per draw, and each row is handed over whole. For quads I add two paths. The first handles an axis-aligned quad, upright, mirrored or flipped, at a whole-number scale on each axis with nearest sampling. At those scales no pixel centre lands on a texel boundary, so the texel column is just the pixel's distance from the texture edge divided by the scale. The two triangles also cover exactly the rectangle. A rectangle path for arbitrary scales is tempting, but with non-integer scales the triangle walk's floating-point stepping decides which texel a pixel gets. An integer formula would disagree somewhere, so every other quad goes through the same row walk. That walk only gathers texels into a scratch row first and then blends the row.

Several edge cases matter. The integer mapping relies on the edge and barycentric products being exact in double precision, so I bail out when any corner is beyond 2^20. I also bail out for zero width or height and when the span is not a multiple of the graph size. Negative extents mean mirrored or flipped, and the texel index then counts from the far edge using `c[0] - 1 - px`. At scale 1, unmirrored, the texel row is blended in place. Otherwise the column indices are computed once per draw, and a gather is reused while vertically scaled rows share a texel row. Scratch buffers are 8192 entries, which matches the maximum back-screen width.

For the general nearest gather I step u and v together in SSE2 registers. The clamp-then-truncate has to match the reference's `max`/`min`/cast order. A scalar fallback calls the shared `sampleNearest`. For bilinear I take a shortcut only on rows that step exactly one texel in u per pixel, zero in v, with zero vertical fraction and start within 1/512 past a texel centre. On such rows every horizontal fraction stays under 1/256, so each sample is its first texel, or 0 if that texel is fully transparent. For a transparent draw in range, the texel row can be read directly, since a clear texel blends as nothing either way. Everything else samples one pixel at a time.

A few other things change too. Draw state has to be visible to the reference and the span blenders, so it moves to a header. I also make it never destroyed, because `shutdown()` may run from an exit handler after later-constructed statics are gone. Source-rectangle clipping in `drawRectGraph` moves into a shared helper. The mode setter goes through a `setBlend` call, probably so derived per-mode values can be cached. The benchmark's layer setup and checker graph probably move into a shared bench helper.

Tests should draw the same scenes through the new paths and the reference and demand identical back screens. They should cover every blend mode, both sampling modes, transparent and opaque draws, 1:1, integer-scaled, mirrored and flipped quads, non-integer and rotated quads, heavy clipping, huge coordinates, and `drawRectGraph` with and without `turn`. They should also include bilinear rows that start exactly on and just past texel centres, with fully transparent texels.